The page and shell layers still keep some of each reader's state in file-level statics instead of in the reader's context. This includes the tool tip's state, the caption bar, the page buttons' kept states, the hooks and sources the layers above hand in, the temporary media slots and folder, the hover tips, the link chosen with Tab, the table command counts and the page window shown. When one reader context is made inside another, the inner one sees the outer's values, and tests leak into each other. Each context should own all of this. A nested context should start clean, and the outer context's state should still be there when the nested one ends.

The tool tip code keeps its state in a namespace-level `ToolTipState tip`: the current window and key, the last cursor, the suspend count, the timer and the watched windows. One copy exists for the whole program, whichever reader context is in force. The other states on the task's list probably work the same way, as statics in their own files behind setter and getter calls. I still need to check each one. `ReaderContext` already owns `PageParts` and `ShellParts` through `PartsInForce`, and the chrome, services and view settings already live there. The remaining statics are the odd ones out.

I could give each file a reset call and have tests clear everything between cases. I'd rather not. A reset list has to be kept complete by hand, and it doesn't cover the real case: a context made inside another context, where the outer one's state has to survive. Moving the state into the parts structs gives each context its own copy and makes nesting restore itself. So `ToolTipState` moves next to `ShellParts`, and the file reaches it through a small `Tip()` accessor that returns `ShellPartsInForce().toolTip`. The other statics follow the same pattern into `PageParts` or `ShellParts`, and the public calls keep their names.

Member order matters because the parts are made in declaration order and destroyed in reverse. The private temporary files and embedded file slots go after the temp folder table and before the players, so the players still close their devices before the files they play are forgotten. In `ShellParts` the shown page window only points at a window the chrome's windows hold, so it goes after the chrome and therefore ends first. The page buttons' kept states need their current default of all enabled as the member's initializer, or a fresh context would start with every button off.

Every reader of the moved statics now goes through the parts. The headers that define the moved types have to be included from the parts headers. The link step accessor joins the list that checks each layer answers with the context's own part.

The new test walks each layer. It builds an outer `ReaderContext` and asserts each state is unseen. It sets the state and expects to see it. It then opens an inner context and expects none of the states to be seen there. After the inner context closes, it expects all of them again. Each state is set and read through the layer's own calls wherever possible, so the test checks behaviour and not just field layout. The media extractor writes a known path. The hover tip refresh bumps a counter. `ToolTipSuspend(false)` should leave the suspend count at 1. A reopened document should pass `PasswordAllowsOpen` even though it is locked and the asker says no. The shown page window set to a stub should make `GetCurrentDocumentIndex` answer 3. The user tool bar loader should run when a page is loaded.

Some states have no natural "unset" value. The black background hooks probably default to plain function pointers, so the test checks that `target_type` is no longer `void (*)()`. The refresh and load counters are function-level statics, so the checks compare before and after values instead of testing for zero. Writing into an empty slot path through `PagePartsInForce` needs slot 3 to map to index 2, which the test relies on.